The push button and the caption buttons each draw their rounded, bordered body by hand. They fill an outer rounded shape in the border colour, then an inner rounded shape inset by one pixel in the face paint. Each site repeats the inset and picks its own inner radius, so the two can drift apart and the Luna look stops matching between controls. I want this one-pixel-bordered rounded box drawn one shared way, with the same pixels as today.

Right now `push_button_cell` and `caption_face` both call `c.fill(rounded_rect(outer, 3), ...)` with the border colour. Each then calls `c.fill(rounded_rect(inner, 2), ...)` with the face paint, where `inner` is `outer.adjusted(1, 1, -1, -1)`. The face's radius is always the outer radius minus one, which matches a border one pixel thick, but nothing ties the two together. I'm adding a method on `Canvas`, `rounded_box(outer, radius, border, face)`. It does the same two fills across `rect()`, with the inset and the `radius - 1` worked out once. It belongs on `Canvas` rather than as a free helper in the drawing file, next to `fill`, `hline` and `vline`. Taking `const Paint&` for the face lets the radial gradient on the caption face pass straight in, and a solid colour for the push button works too. In both calls the outer radius stays 3, so the face keeps radius 2 and the output should be identical.

Both sites still need `inner` afterwards. The push button's shade loop and the caption face's lighter and darker bands use it, so I keep that local. The fixed one-pixel border means a radius under 1 would give the face a negative radius; for now the callers only use 3. A test should render both push-button faces and the caption tints and compare them pixel for pixel with the images from before. In the same pass I'm folding `join_across` and `join_down` into one stepping helper, which should be checked the same way on mixed-size cells.